Dialogs opened from the add-in, such as the creation dialogs, do not behave as a single user action. Their edits can target the wrong page and are not gathered into one undo step. Each dialog session should act on the page it was opened for and undo as one named step, the way the panel's own commands should.

Today ShowCreationDialog centres the dialog, installs the onUnload callback, wraps it in a CreationDialogForm and hands it to context.platform.showModal. Nothing ties the edits the dialog makes to the page that was active when it opened. Nothing groups them either, so one dialog session can leave several separate undo entries. The panel handlers in MainPanel have the same gap. I'll scope a UserAction on context.Editor around the modal call, using the dialog's window title as the step's name, the same way the panel buttons will use their tooltip or dialog title.

The guard has to be constructed after the dialog's title is settled and stay alive until showModal returns. So it lives in the function scope right before the form is built. Creating it earlier would take in setup that is not part of the user's action. Re-editing an intro probably also needs a look, since its old text file should be deleted only once no page names it. A test should pin down a few things. The active page stays in front while the dialog is open. The update applies to that page. The text file on disk survives until save.